The format tests each carry their own copies of the same helpers: reading a sample file, pulling a node's table, and reading text as a file of some format. These copies drift apart. I want one shared set of helpers for the MSBN tests and the rest, so every format test reads and checks networks the same way.

This MSBN test file defines its own FormatFile, Table and ReadMsbn. FormatFile reads a sample from the formats directory next to VOVIDO_NETWORKS_DIR. Table calls GetDefinition on the node's definition, expects kSuccess and copies the matrix into a vector. ReadMsbn writes the text to a fixture::TempFile with a ".dsc" suffix and calls ReadFile. The XML BIF, Ergo and saving tests carry nearly the same code. I am moving all of it into the round-trip support header and turning these functions into thin wrappers. That keeps the call sites unchanged and is less work than switching every test to the shared names at once. In the shared reader I take the extension without a dot, so here I pass "dsc". Its temp file name uses the process id and a counter instead of the test name, because names of parameterised tests contain '/'.

One small change in behaviour: the table check will report the node identifier through IdOf instead of the id string this file passes today. The MSBN expectations themselves stay as they are, so the existing assertions on tables and posteriors are enough to show the wrappers still work.